With popup blocking on, every new window goes into the hidden sink browser, including ones the user explicitly asks for. Left- or middle-clicking a link that opens in a new window does nothing visible. Nothing shows on screen, and any audio the page plays comes from a browser the user cannot see. Blocking should apply only to windows a page opens by itself. A window the user asked for should load in place in the main browser, in its history, so the click still works. Blocked pages in the sink should stay silent.

Today `PopupBlocker::WebBrowser1_NewWindow2()` takes no arguments. It lets pending events run through the pump and then returns the sink when `blocking()` is true, or nullptr otherwise. It cannot tell a script's `window.open` from a user's click on a `target='_blank'` link, so both end up in the hidden sink. I want the browser's new-window hook to pass a `by_user` flag through `on_new_window`. The blocker then picks the target: nullptr when not blocking, as before; the main browser when blocking and the user asked; the sink when blocking and the page did it alone. That needs a main browser reference in the constructor next to the sink. In Form1 that is presumably web1_, the same browser the hook is set on.

I considered returning nullptr for user-initiated windows so they open normally. But the non-blocking path then opens a window of its own, and the design keeps everything in one window. Loading in place also puts the page in the opener's history. The order stays the same: `pump_.process_pending()` still runs first, so a toggle that arrives meanwhile still decides. The Form1 lambda and the std::function signatures in the browser tests have to take the bool. I also want web3_, the sink, muted, so blocked popups make no sound.

In the blocker unit tests I'll add a main FakeBrowser to the fixture. For each settings case: with no value yet, nothing is blocked; once blocking is on, a page-initiated window gets the sink and a user-initiated one gets the main browser. When blocking is off, both get nullptr. The browser-level test should use real left and middle mouse clicks on a link and expect `by_user` true and in-place navigation with back history. A scripted open should report false and land in the sink, which stays muted.